Three statements in the background code are wrapped in a way that disagrees with the project's formatter. They are the fractional-scale manager bind in the registry Global handler, the wait computation in ArmTimer, and the initial pollfd vector in Run. Running the formatter over the file rewrites them, so the file shows up as dirty and any formatting check fails. The aim is to make the file match what the formatter produces, with no change in behaviour, so later diffs stay free of whitespace noise.

Today these three statements break after an argument inside a parenthesis or brace and align the continuation under its opening. The first binds wp_fractional_scale_manager_v1 into g.fractionalScale. The second computes wait as the std::max of one nanosecond and the time left until *at. The third brace-initialises fds with the display fd, socket.ListenFd() and timer, each with POLLIN. The formatter prefers a different layout. It breaks after the assignment's equals sign, or after the opening brace of the initializer, and puts the whole expression on one indented continuation line. Because it disagrees with the code as written, every run of the formatter reports this file.

The fix is to take the formatter's output as it stands. I could tweak the style configuration so the current alignment is accepted, but that would touch every other file and could reflow much more code. Adding formatter-off markers would also work, but it only hides the disagreement. Reformatting these three spots is the smallest consistent change. The tokens stay the same, so the arguments to Bind, the std::max comparison and the order of the three pollfd entries are all unchanged. Order matters for the pollfd entries, because the loop after poll probably reads them by index, and keeping them in place keeps that correct.

Nothing else should need to change. Other files may have the same drift, and it is worth running the formatter across the project to catch them. No new behavioural test fits here. The check that matters is that the formatter in check mode reports no changes for this file, and that the build and existing tests still pass.